The decoded-music cache decides whether a cached copy is fresh by comparing last-write times. A source edited to an older time, or edited while it is being decoded, can leave a stale copy in use. The atomic file writer should be able to give the finished file a chosen last-write time as it comes into place, so the cache can record exactly which source it came from.

Today WritePiecesAtomically writes the pieces in order to a hidden temporary name beside the target and moves it into place. The result carries whatever time the write produced. The music cache only checked that the cache was not older than the source, so an older source time or a change made mid-decode went unnoticed. I'll take an optional timespec pointer, defaulting to nullptr, after the existing `taken` parameter, so current callers keep compiling unchanged. When it is given, the file should appear at the target already carrying that last-write time. It should never appear first with a fresh time and get patched afterwards, because a reader could catch the wrong time in that window.

I add time.h for struct timespec. The implementation has to set the time on the temporary before the rename, and it must treat a failure to set it as a failed write that reports through `error`. Probably the Windows side needs a conversion to FILETIME, which I still need to look at. A test should write with a given timespec and check that the target reports exactly that time. It should also check that passing null still works as before.